The image-math tests are split into many small cases, and some sit side by side although they check one area: the fit-zoom sweep next to the caption and saved-name checks, and the packed-DIB reader next to the decoding of its run-length streams. Sibling native test files are being folded the same way. This file should follow: one case per area, with a name that says what the case shows. Every check, expected string and failure message must stay as it is. The file's header comment should also describe the point-tool tests more exactly, as tests of their feedback.

Right now this file has separate TEST blocks for FitZoom, ImageNames, PackedDib and RleDecode. FitZoom runs the exact sweep against reference_fit and counts mismatches. ImageNames fills a char out[4][32] with '#' and checks format_image_caption along with the saved-name extensions. PackedDib walks a table of Dib cases through read_packed_dib and then checks the null call. RleDecode walks hand-made and hostile streams through rle_decode into a Raster filled with 0xAA, checks status, pixels and spills, and tags each failure with its `what` text.

The sibling native test files are being folded into one case per area, with names that list every claim. Caption formatting belongs with the fit zoom, since together they make up the window's arithmetic. Run-length decoding belongs with the packed DIB that declares the compression. So I close the second case of each pair into the first and give the merged case a longer name: FitZoom becomes ShrinksToTheScreenMagnifiesToTheMinimumMatchesExactArithmeticAndCaptionsTellZoomDepthAndHalftone, and PackedDib becomes TakesWhatLiesInsideTheBlockRefusesTheRestAndItsRunLengthStreamsDecodeToTheirPixels. The header comment changes its last clause to "the feedback of the point tools".

Once the bodies share a scope, names can collide. PackedDib already declares a local struct Case and an array named cases, and the decode table used the same two names. Two local structs both named Case in one block will not compile. Wrapping the second half in an inner block would fix that, but it adds nesting the sibling files avoid. Renaming is plainer: the decode table becomes struct Stream and the array becomes streams, the way the text tests use Walk and walks. The loop variable c is scoped to each range-for, so it can stay. In the FitZoom merge I still need to look over the whole body and confirm that out and the other caption locals do not clash with anything the sweep declares, such as mismatches or sizes.

Merging must not weaken anything. The checks are EXPECT_EQ and ADD_FAILURE rather than ASSERT, so a failure in the zoom sweep still lets the caption checks run, and a refused packed DIB still lets every stream decode. The per-case `<< c.what` tags still say which row failed, which matters more now that the test name covers two topics. The '#' fill of out, which catches writes past the caption terminator, and the 0xAA raster with its outside_intact check both stay as they are. Each stream still lives in a vector of exactly its size, so a read past the end is still reported.

Other things may depend on the old names. The ImageNames and RleDecode cases no longer exist, so any filter, script or fuzz-target note that names them probably needs a look. The fuzz targets that the comments mention for these areas are unaffected by the renaming itself.

No expected value changes, so the suite should pass exactly as before, with two fewer cases. What the tests pin down stays the same: the fit arithmetic matching the exact reference, captions writing no further than their terminator, packed DIBs taken or refused as the table says, and each RLE stream giving its status and top-down rows without spilling outside the raster.